Every lanx-tool command that takes a FEN argument reports problems with it in its own copy of the same code. perft and puzzle each parse the FEN, print the fault, and print the reader's notes. The solve command is gaining new genres and also reads a FEN. All commands should report a bad FEN and its notes the same way, without each one repeating that logic.

Today perft and puzzle each call rules::NodeFromFen directly. On failure they write "lanx-tool <command>: " followed by parsed.error and return; on success they loop over parsed.notes, writing "lanx-tool <command>: note: " before each one. The only difference between the two is the command name. A third command reading a FEN would copy the block again and could drift in wording or forget the notes. I'll put one helper in the command header next to WholeNumber, since it is already the shared place for argument readers. It takes the command name, the FEN text and the error stream, and it returns the FenResult unchanged. A caller then only checks `.node` and returns its usage error.

Returning the whole result, rather than an optional node, keeps the notes and other fields available to callers. Printing the notes only when parsing succeeds matches what perft and puzzle do now. I still need to look at the solve command's FEN handling and decide whether it should use the helper as well. A test should check the exact stderr lines for a bad FEN and for a FEN that produces notes, under both command names.